"Show Backups" decides at once whether the backups folder opened, because the desktop hook answers yes or no right away. The desktop's real answer can arrive later. The page should then name the folder only if the desktop really failed to open it. This must also hold if the integrations state has stopped before that answer comes back.

Today, in openConfigurationBackups, once it is known whether backups exist, I call openFolder_ synchronously as a bool-returning function. I then store the folder in unopenedConfigurationBackups_ when backups exist but nothing opened them. That treats "the desktop took the folder" as an instant answer. The real result comes back later, so the stored path can be wrong. I am replacing the bool function with the shared OpenFolder type. The pending attempt moves into a FolderShowing member, backupsShowing_. It owns the unopened path, and unopenedConfigurationBackups() just forwards to it.

When there are no backups, I call forget() and mark the group only if that actually cleared something. Otherwise I hand show() the opener, the root and a callback. The callback must guard on owner_.live() because it may fire after the state has stopped. It then opens its own StateChanges::Scope before marking kIntegrationsGroup. The callback captures self by reference. I probably need to check that FolderShowing drops or ignores the pending answer when it is destroyed, so a late callback never touches a dead object. Tests should pin down four cases:
- a late failure sets the unopened path;
- a late success leaves it clear;
- "no backups" clears a stale path;
- an answer after stop is ignored.